The calibration dialog tests, like several other test suites, each pick their own wait times: a local 60-second constant, 20-second meter limits, and elsewhere 60 and 240-second process waits. A slow build machine needs all of them raised together, and today there is no single place to do that. The tests also print informational lines (deviations, validator warnings) that clutter the logs without checking anything. I want every suite to wait with one shared patience, quiet output, and calibration tests that start the way a never-tested display does, with no tester named.

The dialog test defines its own `Patient` constant of 60000 ms for every `QTRY_VERIFY_WITH_TIMEOUT`. It also uses a separate 20000 ms default for the meter's `timeLimitMs` in `calibrate()` and the same figure in the "closed while measuring" data row. Other suites hard-code their own numbers: `waitForFinished(60000)` around applycal, and 240000 for a DICOM export run. Each figure was chosen locally, so tuning for a slow machine means hunting them down one by one. I want a single shared header under `support/` that holds one patience value. Every suite that waits includes it, and the local constant goes away.

In this file, every `QTRY_VERIFY_WITH_TIMEOUT` switches to the shared value. The meter's default time limit and the 20000 in the "closed while measuring" row switch to it as well. That row only needs a time limit long enough that the meter does not give up before the test closes the dialog by pressing Escape on the patch, and the shared patience covers that. The rows that rely on a short limit, 500 ms for "dispwin hangs" and 5000 for "closed during a dispwin call", keep their explicit numbers, because they exercise the timeout path itself. The timeout message check still expects "0.5", which matches the 500 ms row. In the DICOM suite, one export of many images can honestly take longer than a single wait, so there I use a multiple of the patience and say why in a comment, rather than inventing another constant.

Next is output noise. The verification `qInfo` that prints the largest deviation and limit asserts nothing, and the same goes for the deviation print in the lookup-table test and the collected dciodvfy warnings. I am dropping them. The assertions around them stay: the levels label, any line starting with "Error", and `isWithin(primaryLimit)`. In the calibration test, the `storedSession() > 0` check adds nothing either. The session record fetched right after it is compared on `testtype` equal to "calibration", and that comparison fails anyway if no session was stored.

The calibration run in `calibrate()` currently names the tester "Dana". The real entry path from the displays page can start a calibration for a display that has never been tested, and then no tester is known. I am leaving the tester unset, with a comment that says why, so the suite covers that case. The stored session and the report must still come out right without a name. The existing assertions on the session record and the report text check that.

The `displaysPageOffersCalibration` test drives the `DisplaysPage` widget, a `QInputDialog` for the screen, and settings edits. It belongs to the displays page more than to the dialog. Removing it from here also drops the `displayspage.h`, `QInputDialog` and `QTableView` includes. I need to check that the displays page tests cover offering the calibration only when dispwin is configured, and keeping the loaded table, so that this coverage is not lost.

After the change, what the tests should still pin down is this. The timeout rows still reach their expected stages within the shared wait. Keep and discard produce exactly the expected dispwin log lines. A failed check never enables Keep. No `Patient` or literal wait figures remain where the shared value applies. Nothing depends on a tester name being present.